With the thermal effect on, the simulated air temperature keeps falling by a degree every hour of scene time and never stops, so a session running past one night ends up far colder than any real site. The sky model is also being made to repeat every 24 hours, and the air should follow the same daily cycle: cooling through the night, warming through the day, and back to its starting temperature for the next night. The first night must stay exactly as it is today.

At the moment `ambient_temperature_c` returns `kAmbientC` minus `kAmbientFallCPerHour` times the hours since scene time zero, with negative times clamped. This is fine for one night, but the clock can now run for days because the Sun goes round every 24 hours, and the air would drift without limit. I want a piecewise-linear day. The air falls at the existing rate from 20 degrees at 21:00 to 13 degrees seven hours later, rises a degree an hour to 24 degrees at eighteen hours, then falls linearly to `kAmbientC` at twenty-four hours. That makes it continuous at the wrap. A sinusoid would look smoother, but it would change the first night. The first segment keeps the old expression, written on the wrapped time `t`. `fmod` returns its argument unchanged below `kDayS`, so the first seven hours match the old output bit for bit. I wrap at 21:00 with `fmod`, not the noon-to-noon night index the sky code uses. The curve is continuous at 21:00, so the air does not jump where `fmod` wraps.

Edge cases: negative times still clamp to zero. With thermal off the result is still the constant `kAmbientC`. The file's comment needs to describe the cycle. I should also check that `warm_temperature_c` and the sensor model still settle sensibly on the new curve. Tests should pin bit-equality with the old formula over the first seven hours, the values 13, 24 and 20 at hours 7, 18 and 24, periodicity one day later, continuity at each breakpoint, and the flat value with thermal off.